The restore page tests build backups that leave the speed-dial entries absent, which the update worker never produces: it always writes every key a restore needs, with speed-dial texts empty unless set. Once incomplete backups are flagged as damaged, these tests stop meaning anything, so they need realistic, complete backups.

Today the restore page tests build their records with backupOf(model, major, minor). That sets the model and version, and other fields only when a test asks for them. The speed-dial entries are left absent, not empty. A backup that the update worker prepares always carries every key a restore writes, and its speed-dial entries are texts. Once the page and the write-back start treating missing or out-of-range values as a damaged backup, a test that means to show a healthy backup would be testing a damaged one.

I won't change backupOf itself. SpeedDialTabWithEmptyAndAbsentEntries needs absent entries, and the new damaged-backup tests need a plain starting point. Instead I'll add a helper next to it that takes backupOf's result and sets each of the kSpeedDialCount entries to an empty string with setSpeedDialAt. Then I'll switch the tests that mean a good backup over to it: the FM tab, the settings table, and the decoded-record test. That last one still erases the camera keys itself after encoding. The screenshot test builds its backup inline, so it needs the same loop written there. The tests should pin down that a complete backup shows its table and tabs unchanged, and that a damaged one is caught.